Compound assignments on integers, such as `x += y`, currently do their arithmetic with a single fixed integer behaviour. They ignore the numeric kind that the type check worked out for that expression. The interpreter should carry out integer arithmetic, including the in-place fast path, according to the checked type of each operation. Results must then match the program's declared semantics instead of a single default.

Right now `zuweisen` passes only `k.op` into `imPlatzRechnen`. That function then calls `zahlen::ganz(op, a, b, out)`, which changes a uniquely held integer in place. Nothing about the checked numeric kind reaches that call, so every in-place integer update uses one fixed rule. The general `rechnen` path has the same gap. I want the interpreter to receive the type check's `Typen` result, which it keeps by reference and which must outlive it. Each `Schritt` will carry a `zahlart`, and `zahlen::ganz` will take that `zahlart` and report a `Ganzbefund` instead of a bool.

I could add a separate `Zahlart` parameter to `imPlatzRechnen`, but passing the whole `Schritt` is simpler. Every call site already has `k` to hand, and both the operator and the kind live on it. So in `zuweisen` the four call sites change from `k.op` to `k`, and the `Wert*` overload forwards `k` to the `Zahl` overload. Anything other than `Ganzbefund::Gut` must return false, so the caller drops to `rechnen`. Overflow or other trouble is then handled or reported there and never silently written into `alt->zahl_`. I still need to check how `zahlart` is filled when the `Schritt` is compiled, and `zahlartVon` is probably meant for that. Tests should pin compound assignment on each integer kind at its boundaries, in both the in-place case (refs == 1) and the shared case.